Saving options follows every link on the path to the options file, even a link another user made or could change, for instance in a shared writable folder. A save should follow only links that this user or root controls, and otherwise fail with nothing changed.

Today the comment on ReplaceOptionFile promises that the file named through any chain of links is replaced and the links kept. It says nothing about who owns those links or the folders that hold them. So a link in a folder others may write is followed as readily as the user's own. I'm narrowing the rule to match the kernel's protection of links in shared folders. A link is followed only if it belongs to the user or root and sits in a folder that is theirs and that nobody else may write (a writable group is allowed if it is the user's own), or in a sticky folder. This applies to every link on the way.

Checking ownership once and then opening the path by name would leave a window in which a link could be swapped in. So the folders are opened one at a time, and the file is replaced inside the folder as opened. The comment on OptionKey should point to this rule. Tests should cover a table of shared-folder cases: the folder's mode, another user's link, another user's group, and a link or a plain file. They should check that a save either writes the named file and keeps every link, or leaves every file and link as it was. They should also check that a linked folder with no file yet gets the file made there.